The looping music tracks still click audibly on every pass. When the opening has a loud attack, codec noise spreads back over the last samples of the encoded file. Looped playback should wrap with no tick, no rougher than the music around the seam.

Today `encode_ogg` with `loop` set feeds the opening again after the end of the piece, modulo `len`. It closes the stream on the first packet that reaches the end, and the granule position cuts off the surplus. That keeps both edges coded in context. Still, the last samples share a long block with the fed-again opening. A loud attack there puts transform noise onto the final samples the decoder keeps, so the wrap can step or bend harder than the music does. I want an optional `lead_out_fade` count, defaulting to 0 so existing callers keep their behaviour. With it set, the encoder scales the fed-again samples (index at or past `len`) by a raised-cosine gain. The gain is full level at the wrap and reaches zero once the offset reaches `lead_out_fade`. This only shapes audio the decoder throws away.

I'm choosing this over trimming or fading the real ending, because that would alter audible music. The track registration should go through a loop helper instead of calling `encode_ogg` directly. That helper's fade length still needs checking. The test should decode each track and check both the step and the second difference at the seam. They must not exceed the largest seen within 25 ms on either side, per channel.